When the office does not work per estate and a typed house code exists in more than one estate, the 退铺单 settlement refuses. It says "该房屋代码在多个小区中使用，无法确定是哪个小区的房屋!" and draws nothing. The clerk has no way to say which house is meant. The same dead end hits the complaint front desk and the deposit ledger.

The wanted behaviour is that the clerk is shown the houses of that code across the estates and picks one. The settlement is then drawn for the chosen estate's house. Closing the choice draws nothing and shows no message. When the log-in has its own estate, that estate's house is still used.

Today the settlement test covers two situations. With a log-in estate set (GardenScoped true, CurrentGardenCode set), the settlement finds that estate's house of the code and lists its figures: deposits, 已收物管费, 应收物管费 and the 应退金额 line. With no log-in estate and a code shared by two estates, it only pins the ambiguity message with an empty result. That case is what has to become interactive.

The other pieces share one helper module, estatehouse. HousesOfCode lists the houses of a code, ordered by estate. TForm_choose_estate_house is a modal table (ListHouses) with bitbtn_select and bitbtn_close buttons. ChooseEstateOfHouse returns nothing when no house matches and returns the estate directly when only one house matches. Sharing one helper keeps settlement, complaints and the deposit ledger consistent, so each form does not need its own rule. The log-in-estate path should not reach the chooser at all, because HousesOfCode already filters by CurrentGardenCode under GardenScoped. I still need to check that the settlement window passes the chosen estate through to every figure it queries, and not only to the house lookup.

In this test I replace the message-only case with two cases, and a new `chosen` field carries the row to pick. For −1 the scripted UI clicks bitbtn_close, and the expected list stays empty with no message. For 1 it sets the current cell to row 1 and clicks bitbtn_select. The expected lines are the same figures as one of the estate-scoped cases, which proves the second estate in order was the one used. Estate-scoped cases keep `chosen` at its default of 0 and install no window handler.

The edge cases are a closed dialog, which must be quiet and draw nothing, and a single matching house, which should need no dialog. The test also needs the estatehouse header and the QPushButton and QTableWidget headers so it can drive the dialog's widgets. The test name changes to say the house is taken from the log-in estate or from the clerk's choice.